Settings store colours as Windows colour values (0x00BBGGRR). There is no shared way yet to let a user pick one of these through a colour dialog. We need one, and tests must be able to answer the picker without a real dialog opening, the same way they already answer message boxes and save-file dialogs.

The dialogs header already wraps message boxes and save-file prompts. Each has a hook, a std::function held in a static inside an accessor. When a hook is set, the real dialog is skipped, and passing an empty hook brings real dialogs back. Colour settings are held as 0x00BBGGRR values, but Qt's picker works with QColor. Any caller wanting a picker would have to do the byte conversion itself and would have no way to be tested. I'm following the existing hook pattern rather than a one-off QColorDialog call, so colour picking stays testable the same way as the other dialogs.

Cancelling must come back as an empty optional, because QColorDialog::getColor returns an invalid colour on cancel. The conversions go in the header, since callers that paint swatches probably need them too. Reading the channels should reuse the BgrRed, BgrGreen and BgrBlue helpers in records/colors.h. Any bits above the blue byte are ignored. A test should pin the round trip through ColorFromBgr and BgrFromColor with distinct channel values, to catch a swapped red and blue. It should also confirm that a set hook receives the initial value and that its answer, including nullopt, passes through unchanged.